The attachment picker doesn't follow the interface zoom. When the window is scaled up, the panel, its rows and its spacing grow, but the title, file count, status, empty/loading message, file names, sizes and the "+N more in the workspace" line stay at their fixed sizes. The file-type glyph on a thumbnail with no preview stays fixed too. At high zoom the picker looks sparse and hard to read, and the text no longer sits where the layout expects it. All of the picker's text should scale with the interface like the rest of the window.

Today `draw_attach_picker` computes two factors: `scale`, the interface zoom, and `k`, which is `scale` capped at 1.2. Nearly all geometry already uses them. Positions inside the header are offset by `14 * k` and `12 * scale`, `list_top` sits at `56 * scale`, and each row is `52 * scale` tall. The font sizes passed to `draw_text`, `draw_text_weighted`, `measure` and `cut_to_fit` are bare literals, though: 13.5, 11.5, 10.5, 12.5 and 11. So at any zoom other than 1 the text is out of step with the box it lives in. The fallback glyph in `draw_thumbnail` has the same problem, since it is measured and drawn at a fixed 16.

There is a subtler effect too. `name_h` and `size_h` come from `line_height_px` on the unscaled sizes, and they drive `top`, the vertical centring of the name and size inside each row. If I scaled only the drawn sizes, the centring would be computed for text that isn't what gets drawn. The line heights have to use the same scaled sizes as the drawing calls.

I'll add one small local helper, `pt`, that multiplies a base size by `scale` and returns a float. I'll route every text size through it: header title, count, status, empty message, name, size line, and the "more" line. Scaling by `scale` rather than `k` is deliberate, because the request is that text zoom like the rest of the window. `k` caps some margins, but that cap isn't meant for type. The measurement used to right-align the count and the `cut_to_fit` calls must get the same `pt(...)` value as the matching draw. Otherwise the measured width and the drawn width disagree and the count drifts or the ellipsis lands wrong.

The thumbnail glyph is different. It sits inside a square whose side is capped at `52 * min(scale, 1.15)`, so scaling the glyph by the full `scale` could overflow that square at large zoom. I'll use the thumbnail's capped `k` for it instead.

The "+N more" line is still placed with raw pixels, `x + 14` and `panel.y1 - 16`. I'll move those to `14 * k` and `16 * scale` so the line stays aligned with the header and inside the panel at any zoom. The status line's `cut_to_fit` keeps its `width - 28` room. Its font grows, so it truncates earlier at high zoom, which is the correct result. Long file names behave the same way: `room` is unchanged, and `cut_to_fit` now measures at the larger size, so names get an ellipsis sooner instead of spilling past the panel. Below 1.0 the text shrinks with the layout, which is also consistent.

A test should open the picker with several files at a zoom such as 1.5. It can collect the drawn texts with their origins and sizes. It should check that the title and file names come out taller than at zoom 1. Each name and size line should lie inside its row. The "+N more" text should lie inside the panel. A name too long for its row should still be shortened to fit. For a file with no preview, a second check can confirm that the glyph stays within its thumbnail square.